The sources have drifted from the project's formatting style. Several files, this settings window among them, have long lines and wrapping that no longer match what the formatter configuration produces. The include groups in other files are also split differently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work. I want the code reformatted to the current style across the project, with no change in behaviour, so that future diffs contain only meaningful edits.

In this file, `showInFileManager` passes `FileManager::showItem` a fallback lambda that opens the containing folder. The lambda body is spread over three lines. The two explanatory notes in the reminders and storage boxes are built as `noteLabel(QStringLiteral(...), QStringLiteral(...))` nested directly inside `addWidget(`, so their continuation lines are aligned far to the right. None of this is wrong functionally. It simply isn't what the formatter emits under the current settings, which appear to use a narrower line width. The formatter breaks after `addWidget(` and keeps the short lambda on one line after `path,`. Elsewhere it also removes the blank line between the Qt and standard-library includes.

I'd rather run the formatter over the whole tree than hand-tune this one file. Partial fixes would leave the same churn waiting in the notification centre, the reminders code and their tests. Those places have the same long `QDBusPendingCallWatcher` lines, constructor signatures and `std::stable_sort` calls. Reformatting everything in one pass keeps the result reproducible, and the result is whatever the tool decides rather than my taste.

The one real risk is changing text that users see. The Portuguese note strings rely on adjacent literal concatenation. I have to check that each fragment keeps its trailing space ("Se a ", "do ", "com ") and that the joined text is identical. Lambda captures and argument order must stay the same too.

No new tests are needed. The existing suites, including the file-manager fallback test and the notification delivery tests, should pass untouched. A format check in the build would keep the tree from drifting again.